Before a write, the product check only says whether a lettered product's features (preset cruise speeds, speed limiter, CAN) match the configuration. For any other product it says nothing. Several real mismatches also go unflagged:

- a settings file or backup made for the other image layout than the connected controller speaks;
- a pedal with a third sensor sent to an old-layout controller;
- the second ON/OFF switch type on a product without preset cruise speeds.

These problems should be named in the write review before anything goes to the controller. The review also needs to tell the panel's own silent adjustments apart from real edits.

Today CFG_CheckProduct takes only the records and the product identity. It asks CFG_Product about an empty ConfigRecords rather than the value. It returns nothing unless the product is named by its own letter, and then compares three feature flags. So a product named by the configuration gets no check at all. The name it would carry in a message is also the one derived from empty records rather than from what the configuration says. I want CFG_Product called with the value, so that every message names the product as the configuration does. The feature comparison stays limited to byLetter products, since only those say what they have.

The layout check needs to know where the configuration came from. The records alone cannot say this, so I pass the ConfigSource, defaulted in the declaration so existing callers still compile. ConfigSource gains a layout field, and CFG_ReadFile fills it from its old-layout flag. The controller's layout follows from swVersion compared with kFirstNewLayoutVersion. That constant lives in the messaging file now, so it moves into the header beside the image sizes. Only File and Backup sources are checked. A configuration read from the controller is, by definition, in the controller's layout.

The checks I am adding:

- **Layout:** a file or backup whose layout differs from the controller's is reported.
- **Pedal:** pedal type kThirdSensorPedalType on an old-layout controller is reported, because that image ends before the third sensor's points.
- **Switch:** switch type kOnOff2SwitchType on a lettered product without cruise is reported, because the second switch needs preset cruise speeds.

Each line names the product, and where relevant its version. The review popup prefixes them with "Product: ". When productCode is 0 no controller has answered, and the check returns an empty list early rather than inventing a layout from version 0.

Separately, the review has to mark rows that change only because of how the panel shows a value. With the speed limiter off, limitSpeed shows as kNoFixedLimit. Bit 3 of cmByte1 is shown, and so stored, as 0. A small CFG_AsShown function that applies exactly those two rules to a copy lets the caller see what an unedited panel would send, and label those rows as corrections. Putting the rules in one place keeps them out of the panel code, which probably still needs a look to confirm it follows the same two rules.

Tests should cover:

- product code 0 yields nothing;
- version 18 counts as the new layout and 17 as the old;
- a new-layout file against an old controller, and the reverse, each give one layout line;
- a controller-read source gives no layout line;
- pedal type 1 is flagged only for the old layout;
- the switch rule fires only for a lettered product without cruise;
- CFG_AsShown changes limitSpeed only when speedLimiterOn is 0, clears bit 3, and leaves the other bits of cmByte1 alone.